The `ReadFile` shim builds its `ApiCall` initializer in a hand-wrapped layout that doesn't match what the project's formatter produces, as in other files. Reformatting would then churn these lines in unrelated changes. The layout should match the formatter's output exactly, with no change in behaviour.

In `ReadFile`, the `ApiCall` is brace-initialized with four pieces. They are the name "ReadFile", a text list holding the open file's node path or `std::nullopt`, the numbers `bytesToRead` and 0, and `FALSE`, each on its own aligned line. The whole initializer fits within the column limit when broken once after the opening brace. That is the shape the formatter chooses, so the current hand layout is probably just stale. Another file has the same kind of drift in a lambda capture list, where the break point differs from the formatter's choice.

I am only moving whitespace and line breaks. The tokens, the order of the initializer members, and the ternary on `open` all stay the same. So the logged call, the fault lookup, and the `ERROR_INVALID_HANDLE` path behave exactly as before. No new test is needed. The existing `ReadFile` tests should pass unchanged, and a formatter check over the file should report no differences afterward.